The C++ sources do not follow one layout. Some functions open their brace on the signature line and others put it on its own line. Trailing comments sit two spaces after code in some places and one in others. Multi-line string literals and wrapped argument lists are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the shader frontend and the tests reformatted to one house style: function braces on their own line, one space before trailing comments, and consistent wrapping. Behaviour must not change at all.

Today this file uses the brace-on-the-same-line style for every free function, member function and constructor: `isSampler`, `samplerTarget`, the `ShaderSource` and `CgContext` members, everything on `CompleteShader`, and the `find` and `upload` helpers inside `Impl`. The `ParameterDefaults` tests already put the opening brace on its own line, so the project is split between two styles. Trailing comments also vary: the `target` field, the `initial` array and `nextVertexUnit` all use two spaces before `//`, the `unit` field uses four, and the shader tests and composition tests use two. I want one rule everywhere.

The cause is probably that the formatter settings and the code drifted apart, or that files were formatted under different settings. Fixing a few files by hand would leave the same drift elsewhere. So I plan to settle the style once and run the formatter over the frontend sources and the test files together. That way every file agrees with the tool and future runs are no-ops. The settings probably need a look so they produce this layout: function braces wrapped, one space before trailing comments, and no forced break before a multi-line string literal. I will not hand-tune individual lines against the tool.

Several spots reflow and deserve a careful read rather than a blind accept. `kDefaultShaderSource` changes from a break after `=` to the literal starting on the declaration line, with the following pieces aligned under it. The source strings in the parameter-defaults tests and the `writeFile` call in the catalogue test reflow the same way. I must confirm that only whitespace outside the quotes moves and that the concatenated text is byte-for-byte the same. A changed shader source would quietly change what the Cg compiler sees.

`kStateMatrixNames` has its column padding recomputed. The six names and their order, which `setStateMatrices` depends on through the `values` array, must stay as they are. In `setStateMatrices`, the `glProgramUniformMatrix4fv` call rewraps so that `GL_TRUE` joins the first line and `values[i]` moves to the continuation. The argument order stays the same. The one-line empty default constructor of `CompleteShader` becomes a three-line body. That is the only place where the layout grows noticeably, and it is acceptable.

Beyond this file, the shader tests, the parameter-defaults tests and the composition/catalogue tests get the same treatment. That covers brace placement on `TEST` bodies, comment spacing on the expectations, and the reflowed `compileCgShader` call in the include test. Other sources in the project probably need the same pass so that the style is truly uniform. Whatever builds or checks formatting in the project should still need a look so it enforces the chosen settings.

No new test is needed, because nothing observable should change. The existing suite is the check and should pass untouched. The sensitive cases are the ones that embed shader source as concatenated literals: the default shader source, the parameter defaults and `onlyInData` overriding from the data directory. These would fail if a literal were altered. As an extra guard, a second formatter run over the tree should produce no changes, which shows the code and the settings now agree.